Opening a Netpbm picture (.pbm, .pgm or .ppm) always fails today, because the reader for this format refuses every input with a format error. Users who have patterns saved as Netpbm files cannot load them at all. The reader should accept both the plain (P1–P3) and raw (P4–P6) forms and decide the kind from the file's magic, not its extension. Bitmaps become two stitch colours, greymaps keep their grey levels, and pixmaps get colours numbered in the order they first appear. Truncated or malformed files should be refused with a clear message.

Right now `ReadPnm` is a one-line stub that returns `kErrFormat` whatever it is given, so every Netpbm file is refused. The reader plumbing around it already exists: `getReaderInput`, `allocStiImage`, `finishStiImage` and `handOverStiImage`. The job is to parse the file and fill an STI image using the same helpers the other readers use, reading the bytes through a `ByteCursor`.

The header is "P" followed by a digit from 1 to 6. Next come width, height and, except for bitmaps (kinds 1 and 4), a maximum value. White space and "#" comments, which run to the next CR or LF, may come before each number. I could lean on `strtol`, but I want tighter control. A number is read atol-style: an optional sign and leading digits, and any other character ends it. I keep only the low 16 bits because width, height and maximum are `uint16_t`. Inside a header number run, a "#" starts a comment that is dropped. Raster numbers in plain files skip only white space before them. After the header I require exactly one white-space byte, and I refuse the file with a note if it is missing.

I pick the kind from the magic rather than the extension, since files are often misnamed and the magic is authoritative. Before allocating anything, I work out a lower bound on the data size. That is width × height × samples bytes, because every plain sample needs at least one character. For P4 it is height × ((width+7)/8) bytes of packed bits. If fewer bytes remain, `refuseShort` reports that the data ends before the last row. This keeps a tiny file with a huge declared size from triggering a big allocation. Each per-sample read still checks for the end, because the bound is only a lower limit for plain formats.

How each kind maps to stitches: a plain bitmap has one '0' or '1' per pixel, and the white space between pixels may be left out, so I read single characters. Any other character is refused with its own message. A raw bitmap unpacks bits from the most significant bit down. Both map to stitches 0 and 1, with palette entries black and white. Greymaps store the level directly. Plain samples are scaled against the maximum with a `(v+1)*256/(max+1)-1` formula, and 0 stays 0. Each non-zero level gets a grey palette entry marked as used. Pixmaps go through a small map from RGB to colour number, handed out in the order colours are first seen. Only 254 distinct colours get their own number, and every later new colour shares number 254. Rows are written from the bottom of the stitch area upward, and the image is finished with `FinishVariant::rowsMore`.

Other things still need a look. I should confirm that the reader table already routes the .pbm, .pgm and .ppm extensions to `ReadPnm`. I should also check that `ByteCursor` offers `take`, `u8At`, `hasMore` and `ok` with the meaning I am relying on, in particular that `ok()` turns false after a `readU8` past the end.

Tests should cover several things. A P1 file whose pixels have no spaces between them, and one with comments in the header. A P4 file whose width is not a multiple of 8, to check the bit order and row padding. A P2 file with a maximum other than 255, to check the scaling. A P3 file whose colour numbers follow first appearance. The bottom-up row order also needs a test. So do refusals: a bad magic, a header cut short, a missing separator, a short raster and a plain bitmap character other than 0 or 1.